Two tests for the markdown view repeat the same six lines to set up the view. Each builds a QScrollArea, makes its widget resizable, puts a new MarkdownView in it, resizes it to 500 by 300 and shows it. More tests of this kind are likely, and each copy is a chance for the geometry or the resizable flag to drift between tests. The set-up should be written once and shared, so every such test runs in the same shown window.

Right now the streaming-follow test and the later test that narrows the window each set up the same shown scroll area themselves. Each creates a QScrollArea on the stack, calls setWidgetResizable(true), creates a MarkdownView with new, hands it to setWidget, resizes to 500 by 300 and calls show(). The duplication is harmless today, but the geometry matters to both tests: the first depends on the scroll bar once pages render, and the second on wrapping. Keeping these values in one place stops a later copy from quietly using a different size.

I plan a small struct beside the other file-level helpers such as areaShowing, holding the QScrollArea by value and the view as a pointer, with the set-up in its constructor. Each test then declares one instance and binds local names scroll and view to its members, so the rest of each test body stays as it is. A free function returning a scroll area would not work, because QScrollArea cannot be copied, and I would rather not heap-allocate the area. Ownership stays as before: setWidget parents the view to the scroll area, and the area's destructor deletes it, so the raw pointer member is fine. The first test still waits for window exposure itself. This is a refactor, so the existing tests passing unchanged is the check.